Saving a data file can leave us worse off than before. If flushing the new contents to disk fails, the file still replaces the existing one, and the only good copy may be lost. The save should fail and report the system's reason, leaving the old file untouched.

SaveFileAtomically writes the bytes into a QSaveFile in a loop. Any failed write is turned into a Schreibergebnis::Fehler carrying the reason. After the loop it calls commit() and relies on it to make the data durable. The trouble is that commit() ignores a failed sync. It renames the temporary file over the target even when the data may never reach the disk. So a write that looked fine can silently replace the only good copy. I'll call fdatasync on datei.handle() myself before commit(). If it returns nonzero, I take qt_error_string(errno) at once, before anything else can clobber errno, then call cancelWriting() and return the error. That way the original file stays in place. This needs cerrno and unistd.h, so the code is POSIX-only, which probably needs a look if other platforms are built.

Separately, Schreibergebnis moves out of the module header into its own header, and the save function's header includes that instead of Modul1.h. Other users of Schreibergebnis probably need their includes checked. A test should inject a failing sync and confirm that the target keeps its old contents and the returned reason is the system message.